ZIP entries encrypted with WinZip AES are listed wrongly. They show method 99 instead of their real compression method, and the packed size still includes the bytes the encryption adds (the salt, the password check value and the MAC). The listing should report the real method and the key strength, and show packed sizes without that overhead, the same way it already treats traditionally encrypted entries.

Today the extra-field parser only understands the large-size block and the Zip64 block. An AES entry carries method 99, and its real method sits in the 0x9901 block, so we never see it. The packed-size adjustment we make for encryption probably only knows the 12-byte header of the traditional cipher, and the old comment on TEntryInfo says exactly that. I'll add kAesBlockId and kMethodAes next to the other constants, and an AesBlock to ExtraFields. The block holds the vendor version, the strength byte and the inner method. I'll give it KeyBits and Overhead helpers. Both return 0 when strength is outside 1 to 3, so a malformed block never produces a bogus subtraction. Overhead is a salt of 4+4·strength bytes, plus 2 for the check value and 10 for the MAC.

The parser accepts the block only if its size is at least 7 and the "AE" vendor ID is present. The reader and the method-name code still need a look, so they use aes.method and Overhead() when the method is 99. The corpus test's Python oracle should subtract the same overhead and guard against packed sizes smaller than the overhead.